The user search dialog's result rows carry every user's stored password, which the dialog never needs. Those rows should hold only code, name, profile and status. Looking up a single user by code for login must still return the stored password and throw "Usuário não encontrado!" when the code is missing.

Today `PegarUsuario` reuses `Pesquisar`, passing the code as text. That search matches the code with a "like", so it can return several rows, and the function loops over the packet to find the row whose `cdUsuario` equals the requested code. It only works because `qryPesquisar` also selects `u.Senha`. That puts the password column in every search result just so the login path can read it. I want `qryPesquisar` to drop `Senha` and its field definition. I also want a separate `qryPegar` in `dmUsuario()` that selects the same joined columns, including `Senha`, with `where u.cdUsuario = :pCdUsuario`.

`PegarUsuario` then binds `pCdUsuario` and opens the query. If the packet is empty it throws the same message as before, and otherwise it reads row 0. The exact match makes the scan unnecessary, assuming `cdUsuario` is the key. Any other code reading `Senha` from the search packet probably breaks and still needs a look. Tests should check three things: login still receives the password and profile, an unknown code throws, and search rows have no `Senha` column.